The play session cannot report where frame time goes. The probe that measures emulation and presentation time for the interface is never fed by the session, so with timing turned on it records nothing for real play. It should capture, per frame, how long emulation takes and how long presenting takes, whether through the GPU presenter or the CPU fall-back, and cost nothing when timing is off. Separately, a failed fullscreen toggle prints "menu: cannot save window mode", which is misleading. It should say that the video code could not switch the window mode.

Today `frame_step` reads `clock_.now()` for its own ms/frame statistics and then steps the machine until `bus.frame_ready`. `present_frame` tries `presenter_->present` and falls back to `soft_presenter_` when it fails. Neither function tells the timing probe anything. The header is about to gain a `UiTiming timing_` member built by `UiTiming::create()`. Its `enabled` flag probably comes from the environment. Right now it would sit there without being fed.

For emulation I want two instants. The first is taken at the top of `frame_step`, before any pending autosave load. The second is taken right after the step loop, before the frame is widened or banded for the blender. Both go to `frame_sample` along with `bus.frame_count`. These instants are optional values. When `timing_.enabled` is false I pass `std::nullopt` and never call `Clock::now()`, so the disabled path costs only a branch. I use `Clock::now()` rather than `clock_.now()` on purpose. `clock_` feeds the pacing and stats logic and may be substituted in tests, while the probe should measure wall time. `frame_sample` also takes a count of interface panels. No panels are laid out in this build, so I pass 0 and say so in a comment instead of inventing a count.

For presentation I take the begin instant at the very top of `present_frame`, before the `!window_` check. With no window the function returns early and no sample is taken, which is correct because nothing was presented. The awkward part is the current `if (Status shown = ...; shown) return; else { ... }` form. The success return leaves no room to record a sample. I will rewrite it as a plain `const Status shown`. On success it records `present_sample` and returns. On failure it prints the existing "GPU presenter failed" message, resets `presenter_`, and continues to the software path, which records its own sample at the end. A frame whose GPU attempt failed therefore counts the failed attempt plus the CPU scaling as one present. That is honest about what the frame cost, and only one sample is ever taken per frame. The alternative, sampling inside the presenter classes, would split the measurement across two implementations and miss the fall-back switch.

While I am in `toggle_fullscreen`, the error text "menu: cannot save window mode" is wrong in both prefix and verb. This is the video path switching the window, not the menu saving a setting. It becomes "video: cannot switch window mode ({})". Several long expressions are also reflowed to a wider line limit. These cover the `blender_` initializer, the cursor creation, the `memcpy`, `zoom_by`, the zoom easing and layout ternaries, the stage pixel count and the native-share ratio. None of them change behaviour.

The header needs the `timing_probe.hpp` include and the member. I should check that `Instant` and `Clock` in this file are the same types the probe expects, and that the probe's `frame_sample` accepts a null begin or end without recording anything.

Tests should drive a real session under the offscreen SDL driver. One case uses a GPU presenter that succeeds for a set number of frames and then fails. It should check that the session keeps presenting on the CPU and that the failure message appears once. With timing enabled, every presented frame should yield exactly one present sample whether it went through the GPU or the software path. With timing disabled, no samples should appear.